Quitting the last window of a document whose shell command is still running, after its text has changed, goes wrong. The save question comes up first and clears the document's modified flag, and only then is the close refused. The window stays open but its changes now look saved. The refusal should come before any question, leaving the document untouched.

Today Quit handles the last window of a changed document in this order. It puts the save question through the lifecycle, calls doc.SetModifiedFlag(false) when the user goes on, and only then calls CloseFrame. CloseFrame checks whether the frame is the last window of a running shell and refuses with kShellRunning. So the refusal arrives after the question is answered and the flag is cleared. The window survives, but it no longer counts as modified, and a later close would abandon the output without asking.

I'll split the shell check out of CloseFrame into MayClose. CloseFrame calls it and then closes, so its behaviour stays the same. Quit calls MayClose before it asks anything, then calls host_.CloseFrame directly, because routing through CloseFrame would run the check twice. The header comment needs splitting to match. The existing test should also call Quit after ReplaceText on the running-shell document. It should check that Quit returns false, that the frame stays open, that exactly two messages were shown and both are the shell-running text, and that the document is still modified.